One entry in the HeadReader dialect-messages test table runs well past the line width the rest of the code keeps to. It is the Buffered case for a truncated head. It should be wrapped to match its neighbours, so the table reads consistently and stays clean under the formatter.

The `cases` array in `TEST(HeadReader, MessagesOfEachDialect)` pairs a `HeadDialect`, an input head, and the expected `IoError`. Every entry except one breaks after the input string and puts `IoError::make(...)` on its own indented line. The odd one is the Buffered entry for "HTTP/1.1 200 OK\r\nX" expecting UnexpectedEof "response eof", which sits on a single long line. The companion files are getting the same treatment: one-line function bodies, switch cases and loop bodies are split, and long calls are re-wrapped. So this is a formatting pass, not a behaviour change.

I only re-wrap that entry to the shape of its neighbours. The dialect, input and expected error stay byte-for-byte the same, so the test still checks the same messages per dialect. There is nothing new for a test to pin down. The thing to confirm is that the formatter leaves this table alone afterwards.